The ViewSettings test checks the four array-selection flags with four separate assertions. When one fails, the output shows one flag at a time and not the whole selection. The check should compare the whole selection at once, the way the other workbench tests already do.

Right now, after OK in the view-settings dialog, the test checks chkDataI, chkWrkI, chkDataV and chkWrkV one by one. Only chkWrkI is expected to be on, because the active scan lacks the other arrays. A failure reports a single flag, so I cannot see the full selection that came out. The close test in the set-state tests already compares `selection(b.wb)` against a four-entry array of bools, and I want this test to read the same way. I will use that helper here rather than a fresh ad-hoc form.

The expected value is {false, false, true, false}. That only matches if `selection` returns the flags in the order DataI, DataV, WrkI, WrkV. I still need to confirm that order, and that `selection` is visible in this test file, probably through a shared test header. I also need to check that its return type compares with `std::array<bool, 4>`. The test should still pin down the same outcome: only the worksheet I array stays on.